In ffmpeg, frei0r parameters are positional, so reaching the plug-in's alpha parameter means filling in every parameter before it. There should be a short way: writing `alpha:MODE` (or `alpha=MODE`) inside the `set` text, taking opaque, title or effect, while an explicitly set alpha parameter still wins. Effect alpha also needs to be more faithful. An effect-alpha render laid over a picture, for example with ffmpeg's overlay, should match lustra rendering over that picture to within a few levels. Today it does not, near the frame's edges.

Right now the alpha mode lives only in `alphaMode_`, which `setParameter` fills. A text that parses is taken as is. Anything else falls back to opaque with a warning, and a text equal to `alphaText_` returns early. `applyAssignmentText` copies the file record and hands the whole `set` text to `applyAssignments`. That passes every assignment to `cli::assignField`, so an `alpha=effect` in `set` is probably rejected as an unknown field and only noted. An ffmpeg user who writes `filter_params=#000000||glowOn=on alpha=effect` therefore gets no alpha.

I keep two optional sources: `alphaParameter_`, set once the host sets the parameter, and `alphaFromSet_`, filled by `applyAssignments` through a new optional pointer argument. A single `alphaMode()` resolves them: the parameter first, then `set`, then opaque. I do not let `set` write into one shared mode, because then a later `set` edit could silently override an explicit parameter. `alphaFromSet_` is reset before each application, so deleting `alpha:` from `set` drops back to the default. `alphaText_` no longer starts as "opaque". The early return now also requires `alphaParameter_` to be set, so the host's first call always registers, even with the text it had before. `getParameter` reports the resolved mode, so a host reading `alpha` sees what is actually used. `update` reads the mode once per call for both the effect branch and the opaque fill.

In `applyAssignments`, an `alpha=` assignment is handled before field assignment. A bad mode is noted and left out. If the caller passes no pointer (it defaults to nullptr, which keeps other callers compiling), the note says alpha has no place there. Either way, alpha never reaches the record. The header comment has to explain that alpha is not a record field.

The second problem is in `renderEffectAlpha`. It renders the empty title over black and over white and keeps those frames as per-pixel references. The module shades even an empty frame slightly near its edges. That shading ends up in the references, so alpha derived against them is off there, and the earlier test needed a tolerance of 8. Since the background is uniform, the right reference is the value most of the frame has. So after writing each reference, I take a 256-bin histogram per channel, pick its most common value (ties go to the lowest), and fill the whole reference with it. A mean would be pulled by the edges; the most common value ignores them.

For tests, a filter instance given `glowOn:on glowWidth:12 alpha:title` through `set` should report `alpha` as "title" and match the title render exactly. Setting the parameter to opaque afterwards must win. The existing alpha test can switch to a grey picture and tighten to 4 levels. A host test should run ffmpeg with `alpha=effect` in `filter_params`, overlay the result on grey, and compare it with lustra rendering over that grey, bounding both the worst difference and the mean.